The ban command's text is built by hand in both the command-line tool and the web front end, each copying the daemon's seven-field, 0xFF-ended layout. The copies can drift from the daemon's own ban text writer and reader. In the command-line tool the text's length is not checked against the command slot's limit here, so a ban whose fields are too long together may be cut short rather than refused. Both tools should write the ban text exactly as the daemon reads it. A ban that cannot go through whole should be refused with a clear message.

Right now RunBan concatenates the id, the four identity fields, the duration and the reason, each followed by '\xFF'. Only then does it check that no field or reason holds that byte, and it runs CheckText. The web's BuildText does the same concatenation and adds a size check over 255. Meanwhile the daemon has its own WriteBanText/ReadBanText under bans/. That writer, when the text is too long, quietly cuts the reason and then the name, and turns a stray 0xFF into '?'. That is fine for bans the daemon queues itself. It is wrong for a ban an operator types, who would get a different reason or name than they asked for.

So I'm moving the ban text code into the shared wire library. Its limit becomes kCommandTextSize - 1 rather than the daemon's kQueuedTextSize. The daemon's bans header then only includes it and asserts that the two sizes are equal. On top of it I'm adding WriteWholeBanText. It writes the text, reads it back, and returns nothing unless name, address, key hash, GUID and reason all survive unchanged. I'm not simply reusing WriteBanText, because its truncation is exactly the silent change I want to stop.

In RunBan the 0xFF checks now run before anything is built, and they compare against kBanSeparator. BanText holds the duration as int32, so I clamp *duration with std::min<long> to INT32_MAX, which needs <algorithm> and <climits>. CheckText still runs on the finished text. Tests should pin down a few things. A text one byte too long is refused with "the ban's fields are longer than 255 bytes together". A fitting ban round-trips exactly. A huge duration is clamped.